When a material value is dragged slowly in the material windows, the whole-degree rotation rows do not move, because each frame throws away the small fraction a slow drag builds up. A slow drag should change these values just as a fast drag does.

Right now ShowMaterialValues runs every frame. It copies the stored material value back into each window row without checking anything. StoreMaterialValues stores the integer rows (the rotations) truncated to whole degrees. A small pointer move probably nudges a row by less than one unit. That value is stored truncated, so it is unchanged, and the next frame writes the old whole number back over the window. The fraction never builds up and the row stays put.

I don't want to store fractional rotations, because they are meant to stay whole degrees. Stopping the per-frame refresh would lose updates from "#", "$", resets and loads. So I'll pull the truncating rule into one helper, MaterialValue, that both functions use. ShowMaterialValues will then overwrite a row only when the value the window would give differs from the stored one. A window holding 12.4 against a stored 12 keeps its fraction, while an outside change still shows. Non-integer rows behave as before, since an equal value is simply left alone. The test should make forty one-unit moves, with DragWidgets and ShowMaterialValues after each. It should still expect the value to rise above its starting point and not pass the row maximum.